Typing in the drug search boxes of the generic-name screens is sluggish on a large catalogue. Each keystroke seems to make the server work through every drug in the inventory, not just the one page the grid shows. Both the drugs filed under a generic and the "other drugs" list (with its all, unclassified and classified filters) are affected. A keystroke should cost about one page of work however big the catalogue is. The lists must still show the same drugs with the same generic names and nodes, in the same name order on both database engines, with a correct total count.

Today drugsByPages builds one query over kDrugTables, which joins every inventory.tbinvmaster row to its tbPharvel node, that node's parent and tbforgeneric. It adds count(*) OVER () for the total and orders by the AsciiFolded form of d.DrugName, then takes LIMIT ?. Later pages repeat the same joined, ordered query with OFFSET. The conditions from LoadDrugs and OtherDrugs test joined columns such as gp.Node_ID and p.Node_Key. So the server has to join every drug before it can filter, count and sort. The sort key is also a chain of replace() calls per odd character, wrapped in COLLATE "C" off SQLite, worked out for every row. That cost is paid on every keystroke, whatever the page size.

My plan is to separate choosing the drugs from describing them. The conditions will speak only about d. Whether a drug is filed under a generic becomes a subquery over tbPharvel (node type 3 whose parent is type 2), used through IN or NOT IN. LoadDrugs keeps the drugs in that set for the given generic. OtherDrugs drops them, and then narrows to drugs with no type-3 node at all (unclassified) or to drugs filed under some generic (classified). The count becomes a plain scalar count(*) over the drugs with that WHERE. The page is an inner select over drugs alone, ordered and limited with LIMIT ? OFFSET ?. Only those rows are then joined to their nodes and generic names, and the outer query orders again by the carried sort key and itemid so the join cannot shuffle the page.

The code offers another route: keep the joins and make them cheaper, or keep the window count. But the window count forces the whole joined set to be built, and the joins are what the conditions depend on. Moving the conditions into subqueries is what lets the server skip the per-drug node lookups when it chooses rows. I also drop the folded sort key for a plain ASCII-lowered one, now AsciiLowered returning only SQL with no values. Names with the few odd folding characters may then sort a little differently than before. I need to check whether asciiLowered already gives code-point order on the server without the old COLLATE "C", since "alike on both engines" depends on it. Exact now does its own replace() calls, and only for odd characters whose folding actually appears in the search.

For edge cases, NOT IN misbehaves if the subquery can yield NULL. A type-3 node with a null Node_ID would empty OtherDrugs, so I need to check whether Node_ID can be null. The old joins could return one row per node if a drug had several type-3 nodes. Now the count counts drugs, while the joined page could still hold more rows than the limit. This is probably one node per drug, but it is worth a check. searchedColumns and Candidates have to refer only to d columns, because the count and the inner select no longer see p, gp or g. That is probably already true.

Other adjustments follow. With no total column, firstFields and kDrugFields go, and a helper takes every field. The first page comes straight from the page function inside the caller's session read. Later pages go through session.Read as before. drugsMatchedHere still needs the joins, so it puts kDrugs and kDrugJoins together itself.

Tests should cover a few things. LoadDrugs and OtherDrugs under each filter should return the same drugs, generic names and node keys as before, including unfiled and unclassified drugs. The reported count should equal the number of matching drugs. Rows should keep the same order across a page boundary and in a later page read lazily. Mixed-case names should order the same on SQLite and the server engine.